Device text cuts long strings short. When a string has more characters than one text request can carry, only the first part reaches the device. The layout still measures the whole string, so justification, underline and end points are worked out for text that is never drawn. This happens on the screen and the hardcopy, along the baseline and stacked. Such a string should be drawn whole, each character where the layout measured it. A hardcopy driver should still learn where the text begins and ends, so its own layout stays correct.

Today `fillRequestText` copies at most 260 characters into the device text buffer. That limit is now spelled `kDeviceTextLimit`. Yet `baselineRequests`, in its non-per-character branch, sets `pixX[1]` to `v.count()` and sends a single request. The stacked screen branch of `deviceText` does the same and calls `SendScreenRequest(22)` directly. For a visible run longer than the limit, the count no longer matches the buffer and the tail is lost. The anchor, `E1`/`E2` and the underline are still computed for the full run, so the drawing and the measurement disagree.

I won't raise the limit; that is a property of the request block. I'll split the visible range into pieces of at most `kDeviceTextLimit` characters and send one request per piece. Each piece needs its own start in `fx[1]`/`fy[1]`. Along the baseline the step is the advance vector (`advanceX`, `advanceY`). Stacked, it is one cell down, (`heightX`, `-heightY`). A piece's length in units is its character count in the following cases:
- stacked text,
- a run that fits in one piece,
- fixed pitch (`textMode == 0`).
Otherwise the length is `StringWidthInUnits` of the piece. I must compute it before filling the request, because measuring may ask the device and reuse the buffer. The next piece starts where this one ends.

Along the baseline, a hardcopy driver lays text out between the end points in `fx[3..4]`. So for a split run, each non-last piece gets its own end as both end points, and the last piece keeps `v.E1`/`v.E2`. On the hardcopy, `pixX[2]` currently carries 3, meaning first and last together. With several pieces I'll set bit 1 on the first piece and bit 2 on the last. A run that fits keeps 3, so existing behaviour is unchanged. `pixX[4]` is reset to 1 before each send, and the function returns whether the driver left it at 1. That is what `baselineRequests` already returns for the underline decision. With several pieces, only the last one's answer survives, which is worth keeping in mind.

The split stays at a single helper, `sendPieces`, used by the non-per-character baseline path and the stacked non-hardcopy path. The per-character paths and `stackedHardcopyRequests` already send one character at a time and need nothing. The stacked branch will now go through `sendText(d)` instead of calling `SendScreenRequest(22)` directly. I still need to check that `sendText` with that `d` is equivalent. Where `fillRequestText` is called earlier in `deviceText` also needs a look. The piece loop refills the buffer before every send, so an earlier fill of the whole run is probably redundant but harmless. A run of exactly the limit stays one piece, because splitting only starts when the count is greater than the limit.

A test should use a string well past the limit, say 600 characters. It should check that each side gets three requests whose characters concatenate to the original in order, and that each piece starts where the previous piece's measured length ends, both along the baseline and stacked. It should cover every justification and check the first/last bits on the hardcopy. Stacked hardcopy should still see one request per character. The test fixture needs to record pieces when code 22 is sent.